The kept-open-files reopen test expects one fixed count of data and index file opens per change, whatever the reopen mode. That is wrong for changes that open the table for writing themselves, such as emptying it or rebuilding it. A writable reopen finds that change's files still kept and opens none, while a read-only reopen cannot use them and opens both. The expectations should hold in every mode.

Each `ChangeCase` carries a single `opens` count, and `TheReopenReadsTheFilesAsTheyAreNow` compares `TableFileOpens()` against it in every mode. For most changes that is fine: the files kept are the ones the test's own close left, and the count depends only on whether the names still point at them. Two changes differ. The one that ends with `EmptyTable()` and `CloseTable()`, and the rebuild through `ledger::RebuildEntryTable`, both open the table for writing, so their close is now the last close and their writable files are the ones kept. A writable reopen should take them and open nothing. A read-only reopen cannot take writable files, so it opens both by name. The empty case currently expects 0 everywhere and the rebuild case expects 2 everywhere, so each is wrong in one mode.

I could split these into separate read-only and writable cases, but the change function and the row checks are the same in both modes. I'd rather give `ChangeCase` an optional read-only count that defaults to "same as `opens`", and pick it when `mode.readOnly` is set. Both cases then get 0 for the ordinary count and 2 for read-only. The comment above the struct should say that the count refers to the files the last close left open, and it should explain the read-only exception. `rowsChange` stays true for both. The row comparisons against a fresh session are unchanged, so the test still checks that the reopen sees the current contents.